When a logger memory is set to dBmV or dBm, some ratio measures still get the level unit's offset taken off their value. C/N referenced, for instance, shows a negative dBm-style figure under the "(dB)" heading, and other readings such as MER on the Plen family are affected the same way. A ratio has no level unit, so the cell should show exactly what the meter reports, whatever the memory's units code. Real levels (LEVEL, POWER) must keep their offsets. These wrong numbers reach saved logger sheets, which makes them misleading.

Today the decision to correct a value seems to come from a per-measure flag in each family's measure table. That flag is separate from the one that marks a measure as a ratio. In the Plen table it is set for C/N refer., MER QPSK, MER QAM, MER COFDM and SNR DAB, while V/A and C/N auto have it cleared. So for a dBm memory the Dv8 family currently turns C/N refer. "*DL=+3A2" into "   -15.8" under "(dB)". The Cv4 and Plen tests also expect "   -10.0" for C/N refer. and MER QPSK in dBmV. That is the root of the problem: a second flag that can disagree with the ratio flag, and that has been set wrongly for several ratios.

I would rather drop that flag than fix its values one by one. The Plen table then keeps only the name, the ratio flag, the value coding and the trailing CSI flag, and the correction probably follows from the measure not being a ratio. Fixing the values would leave the same trap for the next family that copies a table. The Dv8 family probably inherits its table from Cv4, so the code that builds the family, and the Cv4 table itself, still need a look to make sure no leftover field is being read.

The tests should pin down the whole grid, not one sample. For the Dv8 family I want every units code, 0 to 3, crossed with V/A, C/N auto and C/N refer. "*DL=+14C" must always give "    33.2", and the "<-" form with a comma must give "<-  33,2", with the unit name always "(dB)". LEVEL and POWER on "*DL=+3A2" must give 93.0, 33.0 and -15.8 for dBuV, dBmV and dBm, with their level unit names. Code 3 needs its own check: it reads as dBuV with no offset. The -15.8 case also checks that the rounding from -15.75 stays as it is. The old single Dv8 row for C/N refer. in dBm goes away because the new test covers it.

Elsewhere, the Cv4 test row becomes "C/N referenced not corrected" with "    50.0". The Plen records test gets "    50.0" for C/N refer. and for MER QPSK, and I move MER QPSK to a dBm memory so a second units code is exercised.